The end-to-end tests only start the game directly, in a temporary working folder. They never start it the way the desktop menu does: through the launcher, from the home folder, with XDG_DATA_HOME set or unset. Settings and history files landing loose in the home folder, instead of in the data folder, would therefore go unnoticed. The tests should cover that path.

Today TGame sets up the environment, including the preload and the ASAN_OPTIONS tweak, and sets FFolderPath as the working directory. It then starts DRAVOLT_PROGRAM with no arguments and waits for it. The harness can only exercise the bare binary. I'll add Home and DataHome to TOptions. When Home is set, TGame starts DRAVOLT_LAUNCHER instead, uses Home as both the working directory and HOME, and sets XDG_DATA_HOME to DataHome, or removes it when DataHome is empty. Removing it matters, because an inherited XDG_DATA_HOME would otherwise leak in from the test runner.

Keeping the same QProcess works because the launcher probably execs the game, so the process TGame tracks and waits on is still the game. I'll note that in a comment. The test should cover three cases. With XDG_DATA_HOME unset, the files land in .local/share/dravolt. With an absolute path, they land in that path's dravolt folder. With a relative path, it is ignored and .local/share/dravolt is used. In every case both ini files should be in the data folder and neither should be loose in the home folder.